When the illustration runs stand-alone as part of the older group flow (no host, a group count set), each member run is treated like a single-client illustration. The run prints its own pages, and nothing is kept between members. There is no group summary, no corporate totals and no combined document at the end. Each member's illustration and key values should be kept as that member runs. The last member's run should then write the group totals and deliver one numbered document for the company, so that employer proposals from the older flow work again.

Today `StartIllustration` calls `RunIllustration(run, scenario, 1)` for anything that is not `plans::ProductType::group`, and returns at once when there is no host. A stand-alone run with `run.group_count > 0` is therefore handled as a lone client, always at index 1. Its document is printed and delivered the usual way. `report_context` also sets `group_case` only for the group product type, so these member runs number and deliver their own pages. That is exactly what the older flow must not do, because the group as a whole owns numbering and delivery.

Each member arrives in a separate process, so nothing can be held in memory across members. State has to live on disk under `run.relay_path`. I want a branch near the top of `StartIllustration` that sends stand-alone runs with a group count to their own routine. I also want `group_case` in `report_context` to be true for those runs, so each member's pages are produced but neither numbered nor delivered. The existing `run_employer_case` path is built around the host and the group product type, so I don't want to bend it to fit. A separate member routine is clearer.

For each member, I print through `RunIllustration` with `run.group_index`. I capture the printed document through the `take_participant_pages` hook and save it to that member's document path. I clear the hook right after so it cannot leak into a later print. If nothing was printed, no file is written. The final document only joins the member files that exist.

I then record the member's row in `group.ini`: name, partner name, state, age, the discounts, the shared-plan flag, the plan count and the yearly total. When the partner has their own plan, the plan count is 2 and the partner's yearly total is added in. The partner name is also kept for a shared plan. When index is 1, I delete stale member documents first, so that documents left from an earlier group don't slip into this one.

Only the last member, where `index` equals `group_count`, goes on, and only when `display_mode` lies between -3 and 1 inclusive. That run reads all the members back, computes the totals with the corporate tax bracket settings, and writes them to the config path. Display mode 1 stops there, because it only needs the totals. Otherwise I build the summary, computing each row's after-tax cost, and print the combined document.

The plan-design page belongs to the company. I swap the group company name into `run.client.primary_name` and re-read `LTC.Product` from the relay if the product is empty. The client is restored afterwards. For that final context I set `group_case` back to false, so the combined document is numbered once and delivered. Then I write the page count as the employer path does.

Tests should pin down several things:
- Middle members save their document and values and never write totals or page count.
- Display mode 1 writes totals but no document.
- A display mode outside -3..1 stops after saving the member's values.
- Index 1 clears old member documents.
- Partner plans double the plan count and add the partner's total.
- `run.client` is unchanged after the final print.
- The page count written equals the combined document's count.